The fleet screenshot test captures only the main fleet table, in every row state and in both English and Chinese. The per-cabinet detail window, which opens when a row is double-clicked, has no screenshots. It should be captured in both languages as well, so its layout and translations can be reviewed alongside the table images.

The test FleetScreenshots.EveryRowStateInBothLanguages sizes the window against the primary screen and picks a "-200" suffix on high-DPI screens. It then loops over broker up and down and over English and Chinese, saving grabs of the table. Nothing in it opens the detail window, so that window is never seen in review images. The detail appears when a row is double-clicked, so the natural move is to emit the view's activated signal for row 0, which is probably the cabinet in alarm. That is closer to what a user does than building the detail window by hand. Synthesising an actual double-click on the viewport would be more fragile.

This needs two things from the window: access to the view, and a Detail() accessor that is still non-null after SetLanguage. I have to check that switching language retranslates the open detail rather than recreating or closing it. A short qWait lets it repaint before the grab. Files are named fleet-detail plus the scale and language suffix. I close the detail afterward so the later table shots are clean. The test should assert that the detail exists and that each save succeeds.